Reading a large circuit or CNF file into a BDD variable can blow up in memory and time. This happens because dynamic variable reordering never runs while the file is being built. The whole netlist or clause set is processed in one call, and reordering only gets a chance once that call returns. Reordering should be able to run part-way through the read, at the same points where it normally would, so that big files stay tractable.

Right now build_netlist walks the gates in order. It computes each output and drops intermediate values once no reader is left. build_cnf makes one BDD per clause, then ANDs them pairwise, level by level, until one remains. Neither function ever hands control back to the interpreter. The reorder_if_due check in read_circuit and read_cnf can therefore only act after the whole structure exists, and by then the node table may already be huge. These builders should stay independent of the Interpreter, so I won't pass it in. Instead I'll give each one an optional std::function<void()> that runs between steps, and the callers will wrap reorder_if_due(in) in a lambda. If the callback is empty, nothing happens, so other callers keep their behaviour once their call sites or a default argument are sorted out. That still needs checking in the header.

The hook has to fire at points where the live GBdd handles are settled. In the netlist that is after the dead-net release for each gate, so that freed values don't keep nodes alive through a reorder. In the CNF builder it is after each pairwise AND, and after the check that returns FALSE_ early, so an unsatisfiable formula still stops at once. The lambdas capture by reference, and that is fine because the builders never store them. A test should read a circuit and a CNF file with auto-reordering on and off and check that the resulting functions are equal.